When a writer is killed between creating its temporary copy and renaming it into place, the copy ("STATE.LNF.a1B2c3" and the like) stays beside the target forever, because no later write reuses that name. The network folder already sweeps such copies. It does this with a name-pattern search of its own that may not match how the copies are actually named, and it deletes whatever matches. The symbol cache never sweeps at all, so copies pile up there.

Wanted: one cleanup that any writer can run before it writes. It should remove only the regular files named exactly as the replacing writer names its copies. It should leave links, folders and anything else of such a name alone, and it should never follow a link.

Today tReplacingFile::Open builds its temporary name from the target path, a dot and six characters drawn from a local table of letters and digits. It creates the file with O_EXCL and O_NOFOLLOW. If the process dies before Commit renames the file, the copy is orphaned. tNetFolder::RemoveWithLeftovers cleans up by asking QDir for entries matching the name plus ".??????" with QDir::Files and removing each one. That glob accepts any six characters, not just the ones the writer uses. I also expect QDir::Files to count a symlink to a file as a file, so the cleanup could unlink a link that happens to have that shape. WriteSymbolCache does no cleanup at all.

To fix this, I move the character table and the suffix length out of Open into namespace-level constants. The writer and the sweeper then share one definition of what a copy looks like, and Open keeps its behaviour. The sweeper is a free function, RemoveLeftoverCopies(path). I write it on opendir/readdir instead of QDir so that each entry can be checked with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd. That way the check sees what actually sits at the name, and only S_ISREG entries are passed to unlinkat. unlinkat removes the name itself, so a link is never followed. A name matches only if its length is the prefix length plus the suffix length, it starts with the base name and a dot, and every suffix character is in the table. IsCopyChar has to reject '\0', because strchr would otherwise find the terminator.

The folder needs care. With no slash in the path it is "."; with a single leading slash it is "/"; otherwise it is everything up to the last slash. If the folder cannot be opened, the function simply returns, since cleanup is best effort. Entries like "." and ".." never match because their length is wrong. A name with seven suffix characters, or with one character outside the table, must survive the sweep.

The other changes follow from this. I declare the function in the header next to PutFileByRename, and describe there what it removes and what it leaves. tNetFolder::RemoveWithLeftovers calls it with PathOf(file) instead of using the glob. WriteSymbolCache calls it after mkpath and before writing. Tests should pin down the following. A regular file with a correct suffix is removed. A symlink of that name stays, and so does its target. A folder of that name stays. Names with the wrong length or foreign characters stay. The target file itself is untouched. A bare file name without a folder works relative to the current directory.